The stores still expose their data to QML as loosely typed variant maps and lists: the OTA manifest, the signed-in user, playlists and album track counts. These duplicate the typed C++ accessors and build and maintain map copies nobody should rely on. They should go, leaving the typed data as the one interface.

OtaUpdateStore publishes an availableManifest property that reads availableManifestMap, which turns the stored std::optional<OtaManifest> into a QVariantMap through OtaManifest::toVariantMap, or an empty map when there is none. The typed availableManifest() accessor already returns the optional itself, so the map is a second and weaker view of the same data. The same pattern appears in AuthStore's user property, PlaylistsStore's playlists property and ArtistCatalogStore's albumTrackCounts property. I am dropping all of these together, not converting some, so that no store keeps a half-typed surface.

In this header that means removing the Q_PROPERTY, the availableManifestMap reader and the now-unused QVariantMap include. hasAvailableManifest and availableManifestChanged stay, because they still drive the other property. OtaManifest::toVariantMap is removed with it. The comment on createFinished in PlaylistsStore should now describe a PlaylistOut rather than a field map. Any QML that binds availableManifest, user, playlists or albumTrackCounts probably needs a look. The ArtistCatalogStore test that reads albumTrackCounts through property() has to go, and the typed albumTrackCounts() comparison stays as the check.